The top-level help of orva-install is out of date. It says only SIGINT and SIGTERM cancel a run, though SIGHUP now does as well. It has no exit status for a busy install root, and status 1 does not say what it means for verify. It also omits the catalogue rollback state file kept under the install root. Operators rely on this text when they script around exit codes, so it needs to match the tool.

TopLevelHelpFooter builds the summary of exit statuses and files by passing fixed strings to HelpFooter. At present it lists statuses 0 to 5. Status 5 credits only SIGINT and SIGTERM with the cancel, and the files section names only ROOT/ORVA.ini and ROOT/Log.fdb. The rest of the tool now treats SIGHUP as a stop request, and the run subcommand has --lock-wait, which gives up with status 6 when another installation holds the root. So the top-level summary contradicts the subcommand footers. I am keeping this as static text to match how the other footers are written, and I am not generating it from a shared table.

I'll add SIGHUP to status 5 and add status 6 with the --lock-wait wording. Status 1 also covers verify finding that the root differs from its record of installed modules, and I note that under it. I'll list ROOT/catalogue.state, which holds the signing times of the accepted signed catalogues by key id and channel. I should check that the verify and catalogue.state descriptions match what those commands actually do. If a test compares help output, it should pin the new status 6 line and the SIGHUP mention.